The live ticket that prints on 80 mm roll paper gets the wrong page length. The paper's length is worked out from the order's content, but on real orders the printed content runs past the computed height. The tail of the ticket, such as the total or the last rows, spills onto a second page or gets cut off. The error grows with every dish and every extra line of name, phone, address or remark, so large orders are hit worst. The computed length should match what is actually printed, so that each order fits on a single ticket with no overflow.

Right now `live_ticket::main` starts `height` at 62 mm for the title, the fixed rows, the total and the margins. It then adds 5 mm for each printed line of each dish (using `printedLines` on the name or the raw text), 5 mm for each line of name, phone, address and remark, and 5 mm more when there is a taker. That number goes straight into the `@page` size. The CSS never fixes a row's height, though. Cells use `font: 12px/1.4`, so a line box is about 16.8 px, which is roughly 4.4 mm, and each `td`/`th` has 0.5 mm of padding on top and bottom. A real row is therefore a bit over 5 mm. The h1, the order number and the total take their line box from their own font sizes. Each row leaks a fraction of a millimetre, and over a long order that adds up to enough to push content off the page.

I could just raise the per-line constant to a measured guess, but the guess would still depend on how each renderer turns px and a unitless line-height into physical size. So I'll set the heights in mm in the stylesheet instead. Cells get `line-height: 5mm`, and with the 0.5 mm of padding on each side that makes a row exactly 6 mm, which is the number the height sum should use. The title gets 7mm, the order number 9mm, and the total 7mm. All the per-line increments go from 5 to 6, and so does the taker row. For the base I'll keep the headings, column heads, total and margins at 52 mm and count the three always-present rows (the two times and the status) as 6 mm each. I'll write that as 52 + 6 * 3 so the two parts stay visible, and the comment above the sum will explain the rule.

Some things remain inexact. The dashed 1px borders around the lines table are not in mm, and `printedLines` is still only an estimate of wrapping at 72 mm. If it undercounts a long name or address, that row still overflows. I should look at its characters-per-line assumption against the 12px SimSun width, and especially at the dish column, which is narrower than the full width. An unparsed line spans all four columns, so it wraps differently from a parsed dish name. The empty-taker case still adds nothing.

A test should render orders of different sizes: few dishes, many dishes, long wrapped remarks, unparsed lines, with and without a taker. It should check that the emitted `@page` height equals 70 mm plus 6 mm per counted line, and, where a print preview is available, that the ticket stays on one page with the total visible at the bottom.